When a mod's enable box or priority cannot be saved, the Mods page still shows the new value, so the screen disagrees with mod.ini without any warning. This happens when mod.ini is a directory, a named pipe, too large, or write-protected. The box and the priority should show what the file actually says, and that mod's row should say why the change was not saved and what to do next. Links inside the mods folder that point back to it, or to a folder above it, should also stop appearing as mods. Toggling them writes a mod.ini in the wrong place.

Right now a click on a mod's box or "+" sets the value in the list and then tries to write mod.ini. If the write fails, nothing changes back. The hostile-files test even asserts this: after toggling, every mod is off, including "a huge" and "b folder", whose mod.ini files were never rewritten. The page then shows "off" for mods that are still on. The user gets no hint, and a later Refresh would quietly undo what they thought they did.

I want a failed write to change how the page reads the file. It should re-read mod.ini and take enabled and priority from it: a missing enabled key means on, a missing priority means 0. It should also put a message in that mod's row, in the form "Could not save mods/<folder>/mod.ini (<reason>). Fix the file, then press Refresh." I could just roll back to the previous in-memory value, but that value may be stale too. The file is the only thing the game reads, so the page should show the file. The message goes in the row next to the box because that is where the user is looking. A successful write clears it. The reason comes from inspecting the file: "it is not a regular file", "it is larger than 1 MiB", an errno text when the file or its folder cannot be read or written, or otherwise that the disk may be full.

Symlinks need their own fix. A mod folder link such as "loop" to "." or "up" to ".." is currently probably scanned as a mod. Toggling it would then write the mods folder's own mod.ini, or its parent's. The scanner has to drop links that resolve to the mods folder or above it. It must keep links that point to a folder beside the mods folder or to a mod inside it. I will check that separately in the scanner's own tests.

Some edge cases need care. A named pipe must never block a read or be replaced by a write. Because it reads as empty, its box stays on. The huge file and the directory also read as empty, so those two mods come back on and only the third, writable one ends up off. Priority follows the same rule: pressing "+" on a mod whose file cannot be saved should leave priority at 0.

In this test file I change the hostile-files expectations to on, on, off. I also add a test with a fifo mod, a plain mod with "priority = 2", and two links back. It checks four things. Only two mods are listed. After toggling both, no mod.ini appears in the mods folder or its parent, and the fifo is still a fifo. The pipe's box stays checked, shows the exact row message, and its priority stays 0 after "+". The plain mod shows no error and its file reads "priority = 2\nenabled = false\n".